Today the program's process log always follows the library's settings file beside the program, and when that file is missing or unusable the library quietly writes its log into whatever folder the user happens to be in. Users want to pick the log folder themselves, and without such a choice or a usable settings file, no stray log should appear.

Right now ErrorCapture just takes Environment()->DebugLog(), and that log is built from the settings file beside the program. When that file is absent, the library falls back to writing its log into the current folder. I want a single entry point that the program calls with the folder from its own option, before anything creates the environment. It fills IDebugLog::CreateParameters with the log name "qm412" and hands them to Environment::SetProcessLogParameters. That call only works before the environment exists and returns false afterwards, so the caller, probably main right after parsing options, has to run first. I still need to check where that happens.

I resolve a given folder to an absolute path against the user's current folder at call time. If std::filesystem::absolute fails, I fall back to the folder as given. With no folder, I only defer to the settings file when it is a regular file that access() reports readable. Otherwise I set _WriteToDisk to false. Tests should pin down three things: a relative folder lands where the user stands, a readable settings file leaves the parameters untouched, and a missing or unreadable one creates no file in the current folder.